When a project has a title or subtitle, the rendered animation should open with the title card for its set time before anything else. Today a moving camera starts its intro flight, or the walk itself, on the very first frame, so nothing holds still under the title. The camera should stay on the intro's opening view (or the walk's first view when there is no intro) for the title's duration, then move as before.

Right now CameraPlan derives intro_ from introSeconds times fps, and at() interpolates from the overview to the first walk view over frames 0 to intro_. frames() is intro_ plus the walk plus outro_. The frame count elsewhere (introFrames) has to agree with the plan, so the title frames need to live inside the plan's intro rather than as a separate segment. I add titleSeconds to CameraInput, checked into a range of 0 to 3600 like the intro and outro, and keep a title_ count. intro_ then includes the title's frames, which leaves frames() and introFrames() unchanged and keeps every caller that offsets walk frames by introFrames() correct.

In at(), the travel fraction becomes (n − title_) / (intro_ − title_), clamped at zero, so title frames hold the overview. When there is no intro, that divisor is zero, so those frames show the walk's first view instead. The callers have to supply titleSeconds as zero when there is no title text, and they have to draw the overlays. Tests should pin frames() with a title, the held view through the title frames, the case with a title but no intro, and that the outcome without a title does not change.